When the unit refuses a clear-event-log command, the session has no visible way to report that it gave up. The wanted behaviour: the session retries a bounded number of times, still reports the command as done exactly once, and logs a clear message saying the log was not cleared and after how many tries. Otherwise the failure is silent.

The session test drives a simulated unit over a COM port. It already covers the normal clear, where the worker reads the unit's "formatted" event and the log empties. It does not cover a refused clear. The behaviour I want to pin down: the worker retries the clear a fixed number of times (10), then gives up. It posts exactly one WM_APP_COMMAND_DONE for monitor::CMD_CLEAR_EVENT_LOG with log index 0, and writes "Log 0 not cleared after 10 tries" to the log exactly once. The clear path in the session worker probably needs that bounded retry and message added or confirmed, and that still needs a look.

For the test I use the sim port's fault injection, setting refuseCommand to CMD_CLEAR_EVENT_LOG, and a LogCapture to check the message. The block sits before the real clear check and resets the faults at the end. That keeps the existing check, which asserts the log is non-empty before clearing, valid and unaffected by the refused attempt.